A "#" that has no name right after it is read as a freestanding macro expansion whose name is missing. A run like "#####" therefore turns into a chain of broken expansions, one per "#". Each should not count as its own error. A run of lone "#" should instead be one item of stray text, wherever it appears: at the top level, in a body or among a type's members. A real macro such as "#warning(...)" or "#Preview" must still be read as an expansion.

Today the parser probably starts a macro expansion at any "#" token. When no name follows, it fills in a missing identifier and moves on. So "#####" becomes five expansions, and "# # #Preview" becomes three. The items are split wrongly, and everything downstream sees several broken pieces instead of one stretch the parser could not read. The rule I want is that "#" begins a macro only when its name follows with nothing in between. Otherwise the parser gathers the "#" token and any further lone "#" tokens into a single unexpected run. That run belongs to a missingStmt at statement level and to a missingDecl inside a member block.

The case that needs care is "# # #Preview". The first two are lone and form one stray item with the text "# #". The third carries its name, so it stays a macroExpansionExpr and must not be swallowed into the run. The test should also check that "#warning(\"w\")" next to a stray run still parses as an expansion. It should check that "#####" at the top level is one missingStmt with exactly that text, and that "##" in a struct is one missingDecl. I build the tree through verified(), which probably checks that the tree still covers the source exactly. The frontend probably counts the pieces of such a run from its token span, so five "#" tokens as one item give one unsupported node holding five pieces.